When a report is large enough to be decoded in two pieces, the result should be exactly what decoding the whole report would give. That is not true today. A UTF-8 report that begins with two byte-order marks keeps a stray U+FEFF at the start of its first line when split, but not when decoded whole. The split path should read every report the way the whole path does.

In appendReportLines, a report past the split point is cut after a line break into two pieces. The second piece is decoded in the background, and the first is decoded on the spot by decodePiece. Both pieces use the encoding that TextCodec::decode would choose for the whole report: UTF-8 if it starts with a mark or is valid UTF-8, otherwise CP932. The current comment assumes fromUtf8 handles the leading mark the same way decode does, but that is not quite true. Decode skips one mark, and fromUtf8 then drops another, so a whole report loses two marks. The first piece starts at offset 0, so fromUtf8 removes only one of them.

I plan to start the first piece three bytes in when the report begins with a mark, and shorten it by the same amount. That gives fromUtf8 the same input decode hands it, so it drops the second mark just as the whole path does. I prefer this to stripping characters from the decoded string afterwards, because it keeps one rule in one place. The comment needs rewording to match.

A test should call appendReportLines with a threshold of 1, which probably splits the report at a line break. It should cover three reports. The first has a double mark and should lose both marks. The second has a mark right after a line break, which must survive as U+FEFF. The third is a CP932 report, which should still decode correctly.